The grid's sort settings are awkward to work with. Some of them (the sort column, the sort row, whether the indicator is shown, and the four glyphs) can only be read and written through getter and setter pairs. Others, such as IndexShow, Direction and UndoSort, are plain public members. Because of this mix, copying settings from one grid to another needs a hand-written member-by-member list that silently drifts whenever a setting is added. Callers can also edit the grid's settings in place without the grid knowing. I want the sort settings to behave as one consistent value that is copied and updated as a whole, and header drawing and sort clicks should keep behaving exactly as they do now.

In this file, three places read the sort settings. IsSortIndicatorRow checks that the header row matches the sort row, that Show is on, and that RowCount() exceeds FixedRows() + 1. For a merged header, the row it checks is moved to the bottom of the merged area. ShowsSortIndicator compares the real column index against the sort column. RenderSortIndicator decides between glyphs and triangles by testing whether both glyphs of a pair are non-empty. It uses the glyph widths to shift X in right-to-left mode, and it draws either the index glyphs or the plain up/down glyph. Every one of these reads goes through accessor calls such as Row(), Show(), Column(), UpGlyph() and IndexDownGlyph(). Right next to them, IndexShow and Direction are read as plain members.

The root problem is in TSortSettings itself, not here. It is half a value type and half an object with guarded properties. That is why the grid's Assign carries a local copySortSettings helper that lists the members one by one and calls each setter by hand. It is also why tests poke the grid's live settings directly. I am turning the settings into plain data members throughout and letting the type copy itself with its own Assign. The grid will hand out a const view for reading and route writes through the grid, so it stays in control of when a change lands. Mouse actions and navigation get the same read, modify and set treatment in Assign, and column size is set through its setter.

The other way the code invites is to finish the accessor style: give IndexShow, Direction, UndoSort and the rest getters and setters too. That doubles the boilerplate on a struct that has no invariants of its own worth guarding. The real guard belongs to the grid, and copying would still need an explicit list. Plain fields plus a whole-object replacement on the grid is simpler and keeps Assign from rotting.

For this file, the work is purely mechanical: each accessor call becomes a member read. Because SortSettings() now returns a const reference, all of these reads stay legal. The one spot to be careful with is where the glyph for the current direction is chosen by a conditional and bound to a const TBitmap reference. With both branches naming lvalue members of the same type, the reference binds straight to the member, without a temporary copy. The Empty(), Width() and Height() calls on the glyphs stay as they are, because those are TBitmap's own methods. The `sort` local remains a const reference held for the duration of drawing. Nothing in the function writes to it, so nothing else is needed here.

Elsewhere, headerSortClick modifies the settings (toggling direction, setting Column to the clicked column or -1 after an unsort). It therefore needs a writable handle from the grid rather than the const one. isSortedHeader needs the same field conversion for Column and HeaderColor. Any other reader of Row(), Show() or the glyph getters across the project also has to switch over. Probably a search for the old setter names will catch the rest.

The existing view tests should pin down that behaviour is unchanged once they set values through the grid rather than through setters. They cover which header cells show the indicator (Show off, wrong row, later index columns needing IndexShow, a header over a single row), the triangle versus the owner's glyph (one glyph of a pair not being enough), numbered index glyphs, and the extra width of the sorted column. I would also add a check that Assign carries the sort row and glyphs across, since that copy is what replaces the hand-kept list.